The IDO tariff code marks special cases with in-band sentinels. Flat-unit plans are priced through a PriceRecord tagged PriceSelector::FlatUnit, with -1 filler in the unused bands. A missing plan list is a null PlanNameList, and the name arrays end in nullptr. Callers have to know these conventions. I want "no list" and "flat-unit versus per-band pricing" to be expressed by the types, with the computed charges unchanged.

Today computeIdoCharge takes a PriceRecord from ido::unitPrice and branches on price.selector == PriceSelector::FlatUnit. Both branches pass the same record, so the flat-unit computation reads yen and seconds out of a per-band structure whose other slots are -1. idoPlanFee checks plan availability by comparing ido::planList against nullptr. I'll make ido::unitPrice return ido::PlanPrice, a std::variant of PriceRecord and FlatUnitPrice. I'll resolve it once with std::get_if into two pointers, because std::get would pull in exception throwing. Exactly one of the pointers is non-null, so the lambda tests flatUnit and otherwise dereferences perUnit. I'll also change idoPlanNames and the planList check to std::optional<PlanNameList>.

The docomo and cellular engines and their headers switch to the optional return in step. The cellular unit-table rows probably become optionals too. The nullptr terminators in the name arrays go, so the static_asserts must drop their "- 1". Any code that walked a list until it hit null will need a look. Tests should pin the flat-unit plans (イーザ, コミコミプラン, the cdmaOne plans) and the unit plans, including 6 to 8, so their charges come out unchanged. They should also check that 1.5GHz still reports no plan list and no fee.